When an axis in a Perform block has no target, its "<not assigned>" label and target name are drawn in a near-black grey (55) on the block's dark face, so they are almost unreadable. Unassigned names should be dimmer than white yet still clearly legible, and the test should check that colour.

Right now PerformBlock::Repaint picks a single shade per axis: 255 when the mapping's target is not -1, and 55 otherwise. It passes that shade to all three colour channels. The block's face is dark, so 55 barely contrasts with it. The text-contrast zones in BuildTextZones check the unassigned names against {55, 55, 55}, and the test checks the red channel against a literal 55. I want one named colour in the perform layout namespace, kUnassignedInk at {165, 165, 170}, used in three places: the repaint, the contrast zone, and this test. That way they can't drift apart. Bumping the literal in each place would just repeat the problem the next time the colour changes.

The test still finds the single "<not assigned>" string on pad 2 and compares red × 255 to the constant, with a tolerance of 1. Only the red channel is checked, which is fine because blue differs slightly from red and green. The VoiceLabel checks stay as they are. The layout comment also changes, from "white or dark grey" on grey to assigned and unassigned ink on a dark face.